The photo album saves images no matter whether the user has allowed photo library access, so a denied permission has no effect. Saving should honour an access setting that defaults to granted. Callers also need an asynchronous save, modelled on the familiar "save image to saved photos album" call, that reports on the main thread whether the save failed and why. A denied permission should be reported distinctly from any other failure.

Right now saveImage only checks whether the bytes look like an image, using imageExtension, and then writes the file into folder(). It never asks whether photo access is allowed. I want one check, accessGranted, that reads "photos.access" from Settings with "granted" as the default. Any value other than "granted" or "denied" is logged and treated as denied, so a typo can never open access. I put the check inside saveImage itself rather than only in the new entry point. That way every existing caller of saveImage also respects the setting. A denial logs and returns an empty string, which callers probably already read as failure.

The asynchronous saveImageToSavedPhotosAlbum takes the bytes as a string and an optional Completion. It works out an optional error. A denial gets kAccessDenied, declared in the header, so callers can compare against it. An empty result from saveImage gets a generic message. It checks access before calling saveImage, so a denial reports kAccessDenied and not the generic text. The completion goes through MainQueue::post even when the save succeeds, so the callback is never run in the middle of the call. A null completion is skipped. The header needs the declarations. Tests should cover the default grant, the "denied" value, an unknown value, non-image bytes, and that the callback runs only after the main queue is drained.